The API-key dialog sends users without an account to a fixed address. For Binance and for the eleven exchanges served through CCXT, that address is hardcoded, so it cannot be changed for a staging site, a regional site or a local test server. Each exchange's site should be a setting, like its API addresses already are. An unset or malformed value should fall back to the current default.

Right now CcxtBrokerConnector::connect builds its AuthAPIRequest with QUrl(row.site), taken straight from the exchange table. Nothing in settings can override it. Binance has the same problem. API addresses already work another way: apiUrlKey("OKX") gives "ccxt_okx_api_url". So I'll mirror that with siteUrlKey, giving "ccxt_okx_site_url", and add a static siteUrl(const QSettings&, name) that looks up the table row's site as the fallback. It then goes through BrokerSettingsReader::url, which already drops values that aren't full URLs. A value like "kraken" therefore gives back the table default. A name outside the table gets an empty fallback. The connector shouldn't read QSettings itself, because its Dependencies already carry everything it is given. So I add a siteUrl field there, and an empty value means the table row's site. Whoever builds the connector still has to pass the setting in, and that wiring needs a look.

On the Binance side I add siteUrlKey, defaultSiteUrl and a siteUrl field to BinanceBrokerSettings, plus a row in its settings table. The tests should cover four cases: an override for Binance and for OKX, the default when the setting is unset (Bybit), and the default when the value is bad (Kraken). An end-to-end check should confirm the dialog actually shows the configured site.